The product search on the application server, GetPesqProduto, handles only restriction "0" (every product the OL handles). For "1" and "2" it fails with an "unavailable" fault. The automatic alteration screen needs those two to offer replacement products: "1" for the other packagings of the item's stock product and "2" for the other stock products. Both should work with and without a typed product code. An unknown restriction should be rejected as a bad argument that names the valid values, not reported as an unavailable feature. Restriction "0" must keep returning the same list.

Today GetPesqProduto rejects any restriction other than "0" with a MethodFault of kind "unavailable". For "0" it runs one select over the OL's relationships (PRODRELACOL), its free stock (ESTOQUEOL) and the products. The select binds the OL four times and filters on P.CDPRODESTO IS NOT NULL, ordering by tree code and brand. The method then copies every column of the packet. It fills EST_DISP_ST with EST_DISP formatted by the field's display format, clamping values within 0.0005 of zero to zero. The automatic alteration uses restrictions "1" and "2" to look for a replacement product, so without them the feature cannot work against this server.

Both new restrictions narrow the same list instead of describing a different one, so I don't want a second query. The narrowing depends on the item's product (argument 2). "1" keeps the other packagings of that item's stock product and "2" keeps the other stock products. I'll put the building of that condition and its binds in a helper, stockRestriction, in MethodsAlteration.cpp and declare it in Methods.h. It returns a StockRestriction holding an " AND ..." fragment on alias P plus its bind values. GetPesqProduto then splices the fragment into the WHERE clause with %3 and appends the binds after the four OL binds. For "0" the restriction is default-constructed, so the condition is empty, no binds are added and the SQL keeps its current meaning. The placeholders must stay in order: the OL binds come first because the restriction is applied in WHERE, after the joins.

When a code is typed (argument 3, trimmed, non-empty), the caller wants that one product checked against the restriction rather than a list. It also expects the tree code and brand written back into the arguments, in the layout of cdsVdProduto. That is a different shape from pesqProdutoFields, so I'll route it to restrictedProduct, also in MethodsAlteration.cpp, and return early. For "0" a typed code is still ignored as before. I'm only changing behaviour for the new restrictions.

The EST_DISP_ST filling also has to happen on the restricted lookup's packet. So I'll move that loop into a shared withStockText(raw) and keep the same formatting and near-zero clamp. That removes this file's need for the Format header and for vector. Because restrictedProduct returns vdProdutoFields, whose field positions differ from pesqProdutoFields, withStockText should probably find EST_DISP and EST_DISP_ST by name instead of by index, and I need to check that it does.

On validation, any value other than "0", "1" or "2" now throws an "args" fault whose message lists the valid values. The empty-OL check stays after the restriction check. stockRestriction only runs once the restriction is "1" or "2". It probably has to fail cleanly when argument 2 (the item product) is missing or unknown, and I need to check that in its body.

Tests should show that "0" returns exactly what it did before, including the EST_DISP_ST text and zero clamping. "1" should list only products sharing the item's stock product, and "2" only the others. A typed code inside the restriction should come back with its tree code and brand written out, and a typed code outside it should be refused. An unknown restriction such as "3" should raise an "args" fault. The scripted automatic-alteration screen test exercises the client side of these lookups.